When a journal is converted for QuickBooks (QBJ or IIF journal output), a text such as an account name, payee name, class or memo may hold characters that the chosen output encoding cannot represent. Western cannot hold Chinese or emoji, and ASCII cannot hold accented letters. Validation says nothing about this today, so the user only finds out from a mangled file. Validation should tell, as a warning, each such text on each line it is written on, with the field's caption and the encoding's name.

Today ValidateJournal and ValidateJournalLine take only the context, the lines and a sink or issue list with a minimum level. Nothing tells them which output encoding the writer will use, so they cannot judge whether a text survives. I will add an optional trailing parameter, OutputEncoding, to all four overloads. It is a list index of TFileHelper::FillEncodings and defaults to a named "none" value of -1. Existing callers keep compiling and behave as before, and JournalIsValid stays unchanged.

I will not keep my own table of which characters each code page holds. I want the answer to come from the encoder the writers use, through rtl::CanEncodeText on the index's code page. For that, TFileHelper needs CodePage and EncodingName for an index. I will change FillEncodings to read one table of name, index and code page, so the two cannot drift apart. Western maps to the system ANSI code page, so the test fixes that code page at 1252.

Cost matters. The lines of an entry often share one copy of a text, so I will remember the last text found whole per field and skip the check when its data pointer and size repeat. I will skip the check entirely when the index is out of range or the sink keeps no TextNotEncodable issue. The issue is a warning, so CriticalOnly sees nothing. Account texts are checked in CheckAccount, so they are told on every line.

The test should cover both contexts and several encodings. Western flags the Han text, the emoji, Σ and the Chinese memo. ASCII also flags é and ë. UTF8 and "none" flag nothing. The answers should agree with what the writer's encoder actually outputs.